The rename benchmarks each build their file list the same way: begin an update on the list's items, collect one entry per name pointing at the run's folder, and add them names-only. This is how the command line builds its list. BM_RenameRun, BM_PlannedRenumbering and BM_JournaledRenameRun all carry their own copy of that block. A change to how the command line builds its list then has to be made three times, and one copy can quietly drift from the others. The benchmarks should share one way of building the list while measuring exactly what they measure today.

In the benchmark file, the timed part of each of the three benchmarks creates a qm::TFileList and then does the same steps by hand. It calls list.Items().BeginUpdate(), reserves a std::vector of qm::TFileItems::NewEntry for names.size() entries, pushes {name, dir} for each name, and hands the vector to AddNamesOnly. Only the code after that differs: RunRenames, the planning path, or RunJournaledRenames. The repetition is the whole problem. The comment in BM_RenameRun says the list is part of the cost because the command line builds one for every run, so all three copies have to keep matching the command line's construction.

I'll put the steps into a single file-local function next to Names() and MakeFolder(). It takes the list by reference plus the names and the folder, and I'll call it in all three places. I'll keep the TFileList declaration at each call site rather than having the function return a list. The list is the object the rest of each benchmark works on, and keeping it at the call site leaves its lifetime and placement inside the ResumeTiming window unchanged. The function also keeps the BeginUpdate call, so the list stays in update mode exactly as before. Nothing is added to or removed from the timed region, since the work is the same and only where it is written changes.

There are no new edge cases. An empty names vector still gives an empty reserve and an empty add. The entries vector is still moved into AddNamesOnly. Nothing else has to change for this. The engine and history changes that go with it are separate tidy-ups. No new test is needed because the benchmarks are the check. They should still compile, run, and report the same kind of tallies they report now.